Tavrin's user-facing texts are scattered. The help and usage texts and the malformed-tree openings live in one messages header, but every other diagnostic is written as a literal where it arises: command-line errors, file-open and write failures, group-file and pattern errors, and the analysis outcome lines. Nobody can review or reword what Tavrin tells its user without hunting through the driver, the analysis report and the command-line parser. All of these texts should be gathered in one place. The output must stay byte-for-byte the same, because scripts and tests match on it.

The command-line parser builds its errors from string literals at each check. read_count rejects a value that is not all digits, a value starting with '-', and a value that would overflow the given max. The last error adds " (at most N)". The support-field reader rejects 0. The separator reader rejects a value whose length is not exactly one byte, and a byte that fails is_valid_separator, adding the parenthesised list of forbidden bytes. parse_command_line reports an option given twice and an option with no value. Each message is a fixed opening followed by the option's name and, where there is one, the value.

I'm moving each opening into the messages namespace as a constexpr const char* and referring to it here. That means including messages.h. The messages header already keeps the usage text and the malformed-tree openings. Its top comment, which says other diagnostics are written where they arise, has to be rewritten to claim every user text. The same pass covers the driver's file-not-opened, write-failure and out-of-memory texts, and the report's set-aside, CLADE NOT FOUND, TARGET IS ROOT, group-file and regex texts. Only the fixed parts move. The variable pieces (option name, value, max, path, strerror reason, pair count) are still assembled at the call site, because a format-string scheme would be more machinery than these simple prefix-plus-suffix messages need. The file-not-opened message wraps the path, so it needs a before part and an after part. The separator's trailing list becomes its own constant, because it follows the value rather than leading the message.

The texts have to move verbatim, including the existing misspellings like "Couldnt" and "Newik" and the trailing spaces after the colons and "for". The constants are raw char pointers, so where the code starts with std::string(...) + name, the std::string wrapper has to stay. Without it the two operands are both pointers, and + on them is pointer arithmetic rather than concatenation and will not compile. In the separator case, value_error already returns std::string, so appending the constant is fine.

Tests should pin the exact stderr for each case. Those are: a non-numeric value, a negative value, an overflowing value with its "(at most N)" suffix, a support field of 0, a separator of two bytes, a forbidden separator with the allowed-bytes note, a repeated option, and a missing trailing value. Each should show the option name and value in the same positions as now.